Two functions on gx_CorrespondenceData index straight into the source mesh, the vertex type table, the marker pairs and the target mesh without checking them: face_frame and the computation of per-face transformation coefficients. A face number outside the mesh, a face naming a vertex the table does not cover, a marker whose pair is missing, or a pair pointing past the target's vertices all read out of bounds. Such faces should instead be treated as degenerate and get zero frames and zero matrices. Inconsistent input would then produce a well-defined result rather than undefined behaviour, and the solver could report the problem.

Today face_frame reads src_mesh.F(f, 0..2) and then the matching rows of src_mesh.V with no checks. compute_transformation_coefs does more of the same. It takes sinvlist[f] for every f below n_faces and reads each corner v from src_mesh.F. It looks up vertex_types.type[v]. For a marker corner it follows vertex_types.index[v] into corres_cons and that pair's target into tgt_mesh.V. Each of these indices is trusted, so any mismatch between the tables is undefined behaviour, not a result. The header comment even states the precondition that every marker's pair must name a target row.

The codebase already has a meaning for "nothing to compute here": a degenerate face gets zero Q and C. Folding unreadable faces into that meaning is cheaper than inventing a failure path. Callers, including the smoothness rows that already leave degenerate pairs empty, keep working unchanged. Throwing or returning false would mean threading a new signal through every caller.

In face_frame I'll check f against the mesh with a face_in_mesh helper from mesh_indices.h. Going by the header's promise, that helper probably also covers a corner outside V and matrices without three columns. I need to confirm what it actually tests. Failing it gives frame.setZero(), which face_frame_is_degenerate should then classify as degenerate.

In compute_transformation_coefs I'll zero tranformation_coefs[f] and C[f] up front for every face, so every early exit leaves zeros rather than stale values. A face is skipped when F doesn't have three columns or when sinvlist has no entry for f. Inside the corner loop, a corner that vertex_in_table rejects stops the face. So does a marker index outside corres_cons, or a target outside tgt_mesh.V, or a tgt_mesh.V without three columns. I'll only assign Q and C once all three corners read cleanly. Otherwise a half-built K could leak into C.

The header comments for face_frame and compute_transformation_coefs need rewording to describe these zero results. The solve side (slot_unknowns, the smoothness rows) gets matching guards so it doesn't index past the tables either.

Tests should cover these cases:
- a face index at n_faces and one below zero, giving a zero frame;
- an sinvlist shorter than F, where the trailing faces get zero matrices;
- a marker vertex whose index is past corres_cons, and a pair whose target equals tgt_mesh.V.rows();
- a vertex beyond vertex_types.

Each of these must leave zero Q and C for that face and leave valid faces' coefficients unchanged.